When a packfile target is about to be replaced by a new file that may fail, the old file needs to be kept aside under a second name. That name should hold the target's own bytes and disappear with the staging object, while the target itself stays untouched.

Today a packfile::StagedFile stages fresh bytes under stagingPath() and swaps them onto the target on commit. If it is destroyed uncommitted, the staging file goes away and the target stays as it was. There is no way to keep the current target reachable under another name while a replacement is tried. I want becomeSecondNameOf(target), which makes the staging path a second name of the existing file rather than a copy. Probably the staging file is unlinked and replaced by a hard link to the target. A hard link fits better than copying: it is cheap, and fs::equivalent holds. It also fits the existing cleanup path, because removing the staging name leaves the target's bytes intact. It should report failure by returning false, since linking may fail on some filesystems.

The test should pin down three things. becomeSecondNameOf returns true. The staging path is equivalent to t.bin. After the scope ends, the staging name no longer exists and t.bin still reads "new".